In save-data mode, the watch-list cache holds only what the server last sent. If a user renames a watch group or changes its stocks, the edit is never written to that cache. The next offline start therefore shows the old groups. An edit made while online should be saved in save-data mode, so that an offline start shows the groups as the user left them.

Right now `applyWatchLists` saves the raw section text to the UserStock cache only when it comes from the server and `saving()` is true. `takeOverWatchGroup` replaces one group, links the slots to the stock table again and emits `watchListsChanged`, but it writes nothing, so the cache file keeps the server's section. Re-saving the original bytes won't carry the edit. I need to turn the current `watchLists_` back into section text that `parseWatchListSection` reads the same way. For that I'll add a writer next to the parser. It writes a record only for a group with a name or a code, trims trailing empty slots, and drops any name that contains ';' or ',', because such a name would split the record. The section also starts with the server's version text, so `applyWatchLists` has to keep `parsed.version` in a member, and the rewrite reuses that.

Empty slots in the middle have to stay as empty codes, so positions survive the round trip. One test checks that written text parses back the same, and that a name with a separator is left out. A session test goes online with saving on, edits group 0 down to a single stock plus an empty slot, and then starts offline. It checks that group 0 has the new name and code, that the empty slot stays empty, and that group 1 still has its name.